The agent runs the discovery service but does not run the station's multicast component. Messages from the multicast group never reach discovery. The station also stays unseen until a watch tick. The agent should run the component next to discovery, join the group at start, and leave the group and stop cleanly at shutdown.

Today ServiceHost wraps a server of the module through its C interface. It offers Start, Talk (which maps to TalkByString) and Stop, and its header says one thread uses it. The agent's only multicast step is sending "<LeaveMulticastGroup/>" to the discovery service while it stops services in reverse order. Nothing gives incoming group messages to the server, so ServiceHost needs a Receive that forwards text to onReceiveMulticast on the server handle it owns.

The multicast component will call Talk and Receive from its own threads. So the single-thread claim in the header is now wrong. I am correcting the comment to say so: Start and Stop stay on the main thread, and the agent stops the component before it stops the server. Stopping in that order is what keeps server_ valid while the callbacks run.

In main, the leave step moves ahead of multicast.Stop(), so the component can still send the leave message. A test should check that order. It should also check that the component's callbacks reach discovery's Receive and Talk. Whether Talk itself is fine to call from several threads still needs a look.